The undo history can grow without bound. Long editing sessions on large plans keep every step's snapshots forever, so memory use climbs until the application struggles. There should be a setting, "Undo Memory Limit MB", that caps how much memory the history may use and drops the oldest steps once the cap is passed. It should be saved with the other options, and an out-of-range value read from the settings file should fall back to the default.

The options file keeps each setting as a global with a default, and it registers the setting in MainKeys with a section, a name, a kind, a default-text function, a pointer and a validator applied on reading. The undo history now gets packed items and a memory budget, and it needs a place to read that budget. So I'm adding a long UndoMemoryLimitMB, set from DefaultUndoMemoryLimitMB. ResetOptionsToDefaults has to restore it alongside the neighbouring settings.

I register it under the Settings section as a Whole key. I use OutsideGives rather than ClampTo because clamping a 0 up to 1 MB would leave a history that holds almost nothing. A nonsensical value should give back the default instead. The accepted range is 1 to 1048576 MB. The default text comes from SettingText(DefaultUndoMemoryLimitMB), so the default is written in one place only. The settings test should load "Undo Memory Limit MB=0" and expect the default back. The undo tests should reset the limit in TearDown so that a test that shrinks it does not leak into the next one.